The header offers two ways to replace a file through a write-through queue, chosen by the `Deferred` argument. One of them, where only the folder's flush waits, still makes the caller wait for the new bytes to reach the disk. Readings and drafts can now be read as they were handed to the queue, so that slower path no longer has a reason to exist. The queued replace should have one behaviour: it returns once the bytes sit in a temporary file. The callers, the header comment and the tests should describe that one behaviour.

Today `writeFileAtomically` with a queue takes a `Deferred` value. `FolderFlush` calls `replaceFile` with `Flush::ToDisk` on the caller's thread and queues only `syncFolder`. `Replacement` checks that no folder stands where the file goes, writes a temporary, and queues the flush, the rename and the folder flush. The readings code has been waiting on `waitForChanges` before it reads a draft, because the last bytes could still sit in a temporary. Now that the readings' write-through queue can answer `readFile` from what it was given, nothing needs the slower variant. I remove the enum and the branch. The function keeps only the replacement path and drops the `deferred` parameter.

The header comment has to take over what the enum's comments used to say. The file keeps its old bytes until the queue runs, so readers either wait for the queue or read what was given to it. Removals and moves have to go through the queue. A crash leaves either the old file or the new one whole. A failure on the queue is logged and leaves the old file alone. The early false results are also kept: a temporary that cannot be made or written, and a folder in the file's place.

In the tests, the `FolderFlush` case with the "1497434399.spread" file goes away. The expected directory listing shrinks to the one new file. The replacement test calls the function without the enum. Store tests that check file presence now call `waitForChanges` first, because deletes and saves land later. I still need to check that every other caller of the five-argument overload has been updated.